The range-for header in the ManagerTest StyleAndSizeMetrics test is wrapped in a way that does not match how the project's formatter lays out long initializer lists. It should be reformatted to match the formatter's output, so format checks stay clean and diffs stay free of whitespace noise.

Right now the loop over the Row table puts the first two rows (bmsStandard and bmsEnhanced) on the `for` line. The bmsFlat row continues on a second line, aligned under the first Row initializer just inside the opening brace. That wrapping is probably left over from a formatter setting with a shorter column limit, or it was written by hand. The formatter now seems to prefer breaking right after the colon and keeping the whole braced list on one indented line. I'll change only the layout: the three Row initializers and their values (grip, gripArea, sepIndent, arrow, largeArrow) stay exactly as they are, in the same order.

I could disable formatting around the table, or turn it into a named array, but either adds structure just to avoid a whitespace change. Accepting the formatter's output is simpler. Other files may need the same treatment, and running the formatter over the project should catch them. Nothing new needs testing. The existing EXPECT_EQ checks on GripOffset and the other metrics keep pinning the same values for each style.